When settings cannot be written, the client says so only the first time: while the failure lasts, any later change that also fails to save goes unmentioned once the settings sheet is closed. The sheet's note never shows that saving has failed more than once. Quitting with unsaved settings simply loses them, without a word. The client should report every failed write that contains new changes, and avoid stacking alerts or repeating the timer's silent retries. The note should show how many writes in a row have failed. Before quitting, the user should be asked whether to retry or quit anyway.

Today `SettingsSaveAlert::changed` keeps one flag, `failing_`, and raises the "设置未能保存" alert only when the store's failure goes from absent to present, and only if `showSettings` is off. After that first alert nothing else is said until the failure clears. If the user closes the sheet and changes another setting, and that write fails for the same cause, nobody learns the change is unsaved. `settingsSaveFailureText` always builds the same sentence, so a retry that fails again leaves the sheet's note unchanged and looks as if the retry did nothing.

The real issue is that "failing" is the wrong thing to track. What matters is whether a failed write held changes the user hasn't been told about. I plan to rely on the store's failure carrying an attempt number and a change counter, as the store's own new test expects (`said[1].changes == said[0].changes` for a retry, greater after `set("zoom", …)`). The alert then remembers the last change count it reported in `said_` and stays quiet on anything not newer. That keeps the timer's retries of the same values out of alerts while every new failed change still gets through. The text gets "（已连续 N 次未能保存）" appended when the attempt is above 1, so the note changes visibly on each failed retry.

Suppression has to cover more than the open sheet. An alert that is still unanswered already tells the user, so a flag set while it is up and cleared in its answer callback stops alerts from stacking. Once the user has dismissed it, the next newer failure alerts again. While the quit question is up, that question is the report, so failures during quitting raise no separate alert. This matters because the tab session is written on the way out, and its failed write must not produce a second dialog.

Quitting needs an asynchronous gate that answers whether to go on. If nothing is unsaved, it lets the client go. Otherwise it asks "重试" / "仍然退出" with text saying this run's settings and tab session will be lost. "仍然退出" answers true without writing. A dismissed alert answers false, so the client stays. "重试" tries a synchronous-in-effect save (the store's `saveNow()`) and asks again if that still fails. I'll split this into a free function over the store and a `Dialogs`, plus a method on `SettingsSaveAlert` that sets the quitting flag around it. The window's close path probably needs wiring to await it, which still needs a look.

Edge cases: a retry from the note's "重试" button must not raise an alert while the sheet is open. The attempt number must keep climbing across the sheet closing. The failure must be cleared once a write succeeds during the quit retry.

The test pins all of this against a real failure: a file placed where the settings folder should be, giving ENOTDIR. It checks that the note reads with attempt 2 and that no alert appears while the sheet is open. It checks that a new change after closing alerts with attempt 3, and that `retrySave()` reaching attempt 4 adds no alert. On the quit side it checks the exact quit text and buttons, that a dismissal returns false, and that "仍然退出" returns true with the folder still not created. A dialogs fake that removes the blocking file before the second answer shows "重试" re-asking and then writing both `tabs` and `fontScale`. A holding fake proves that a second failure waits behind an unanswered alert and that the next newer one alerts after the answer.